The scan API tests bundle several behaviours into one test. The worst case is the one that checks the start, stop and clear command texts and then also runs a fetch. When it fails, the test name does not say which behaviour broke. The fetch assertions also depend on message positions that only make sense after the earlier calls. Several test names describe an area rather than a claim. I want each test to pin one behaviour, named as a plain statement of that behaviour, so a failure points straight at what regressed.

Right now `SequencesOnTheWireAndRemainingScans` opens one `ScriptedSession` and runs a chain of calls: `dlxVmrScansEnable(1, 2)`, `dlxVmrScansEnable(1, 0)`, `dlxVmrScansClear(1)` and `dlxVmrPCCardScansClear(1)`. It then scripts `DATA:POIN?` and `DATA:READ?` and makes two `dlxVmrScansGet` calls. Only after all of that does it assert nine messages. Indexes 1 to 4 are the enable, disable and clear sequences, and indexes 6 and 8 are the four-fold `DATA:READ?` writes. The fetch checks therefore lean on the position of every earlier exchange. Adding a single message to the start sequence would break an assertion about fetching, which has nothing to do with it.

I split this into two tests, each with its own fresh session. `StartStopClearAreByteExactSequences` keeps the exact command strings for start, stop and both clears. It asserts five messages: index 0 is probably whatever the session opening writes, since the first API call lands at index 1. `AFetchAsksForAllItsReadingsInOneWrite` scripts the instrument and performs the two fetches. It also asserts five messages, so the read batches now sit at indexes 2 and 4 instead of 6 and 8. In between they are probably the connection traffic and the `DATA:POIN?` queries, but I rely only on the count and the two read positions.

I could keep the single test and compute indexes relative to a captured size, as the monitor tests did with `before` counters. That only hides the coupling; it does not remove it, and a failure would still be reported under a name that covers everything. Separate sessions are cheap. They also make each assertion about absolute counts, which is easier to read.

The fetch test must keep the edge case it already covered. Asking for 10 scans when only 4 remain returns the remaining ones and leaves the counts at (56, 4, 0). I add a short comment there so the intent is visible. The fraction check stays too: ".5" becomes 500 ms in `entry(3).fraction`. The first fetch must still show counts (56, 4, 6) after reading four of ten.

The other tests in this file only need clearer names, each stated as a claim:
- `ClearingEmptiesMemoryAndDrive` becomes `BothClearsEmptyTheStoredScans`.
- The bad-reply test becomes `ABadReplyStopsTheFetchKeepingTheScansBefore`.
- The silent count query test becomes `ASilentCountQueryFailsWhicheverCallAsks`.

Its body, with `ShortTimeLimit` and a `kSilent` script for `DATA:POIN?`, stays as it is apart from the rename. The same restructuring goes through the monitor, log memory and direct operation tests. Each one stands on its own session and states one behaviour. Counters like `peer.count("ABOR")` become absolute instead of differences.

What the tests should pin down stays unchanged in substance. The start, stop and clear texts are byte-exact, including the `*CLS` prefix and the `SYST:ERR?` after each command. Both clears produce identical text. A fetch sends all of its `DATA:READ?` requests in one write. The fetch clamps to the remaining readings. Nothing in the library itself changes. If the split tests pass with the new absolute counts, that confirms the old indexes really were offsets caused by the shared session and not hidden behaviour.